When an external output window is already open but buried behind other windows, users cannot easily get it back into view. The session should be able to raise its open window to the front, so that reopening or selecting the output surfaces the existing window.

The session keeps an m_windowOpen flag and an m_window pointer to the MetalOutputSurfaceWindow, and isWindowOpen() only reports that flag. Nothing lets a caller raise the window again. So when the user asks for an output that is already open, probably nothing visible happens and the window stays hidden behind others. I want a small member on the session that raises the window. Rather than call platform window APIs from the rendering layer, I'll delegate to the existing kel::bringToFront helper in platform/ui/BringToFront.h and keep the platform details there.

The method has to do nothing when the session is closed or the pointer is null, so I guard on m_windowOpen and m_window together. That avoids acting on a window that has been torn down. The header needs the new declaration, and the caller that handles a repeated open request still needs wiring. A test should check that calling it on a closed session is harmless, and that an open window is raised.